The headless monitor does not start the way the windowed one does. A stop request during the /Delay wait does not cut the start short, and the installation is not checked. A restart request after a restore just quits and counts on the service manager to start it again. It also saves settings even when the request says not to. Headless runs should behave like windowed ones: same delay handling, same check, self-restart, respect for skip-save.

Right now RunHeadless builds TSettings with the default constructor, so the /Delay wait cannot be cancelled and CheckInstallation is never called. The windowed RunOndrix already builds a stop-aware startup whose Wait throws EStartCancelled when StopRequested becomes true. Rather than copy that lambda, I'm moving it out into a shared StopAwareStartup(StopRequested) that both entry points call, and EStartCancelled moves with it. Headless catches EStartCancelled and returns 0, because a stop during the delay is a clean exit and not an error. ESettingsError still gives 1.

For restart, CloseMainWindow currently calls App.quit() directly. That skips the orderly shutdown and relies on an outside supervisor to bring the monitor back. Since RequestRestart in the settings object starts the program again, and the test expects it to pass --headless along, I route CloseMainWindow through Stop. That way the run disables everything, flushes the log and closes the socket. Stop can still be empty when the callback is installed, so I guard the call. Stop must also skip SaveSettings when SkipSaveOnClose is set. The settings test should check the restarted arguments for both a windowed and a headless case. The expected headless line is /Restart followed by --headless, and /Delay is not expected in it.